The Windows build of the clock runs, but it still lacks the shell that users of the clock expect. It has no tray icon. Right-clicking it brings up no popup menu. The window and taskbar have no program icon. The dialogs for time zones and settings are not hooked up, and there is no alarms form. Users cannot choose a skin, switch modes from a menu, or hide and show the clock from the notification area. All of this should be wired into the main window, so the Windows port behaves like the full application and not just a bare face.

Right now the main window registers its class with only a cursor, so Windows falls back to a generic icon in the title bar, taskbar and Alt-Tab. The form is connected to its services with a null dialogs pointer, which leaves the world-clock and other dialog-driven commands with nothing to call. The window procedure routes input through HandleInput and handles timers, WM_CLOSE and session end. Nothing answers WM_CONTEXTMENU, and the mouse-up handling returns true for every button, so even the right button's release never reaches the default processing that would produce that message.

The pieces already exist: a popup menu model, a tray icon wrapper, clock dialogs, a shell opener and an alarms form. What is missing is the wiring in the window. I'll set the class icons from ProgramIconImage at 32 and 16 pixels. In the constructor I'll create Win32ClockDialogs over the registry and the registry time zones, and pass it as the first service. I'll also build the tray icon with handlers: a click toggles the window, a menu item runs the command, and an error goes to ShowError. The tray shares the window's FMenu as its popup, so there is one menu and not two. TMouseButton moves into a shared platform header, because both the clock form and the tray header declared their own copy, and including both would now clash.

The tray is created in the constructor but only marked Loaded in Start, once the window is placed. By then the skin folders are listed into the menu and SyncMenu has run, so the icon never shows a stale or empty menu. The alarms form is made after the timers start. It is modeless, so the message loop needs IsDialogMessageW for Tab and Escape. I'll apply that only when the active window has the dialog class "#32770", so the main window's own key handling (the 1 to 5 mode shortcuts) isn't swallowed.

For the context menu, I'd rather let WM_RBUTTONUP fall through to DefWindowProc, which then raises WM_CONTEXTMENU. That event then also covers Shift+F10 and the menu key, and I handle it in one place. Synthesizing the menu on mouse-up would miss those. The lParam carries the screen point, or -1 from the keyboard, so ShowContextMenu must handle that case.

The menu's check marks have to follow the clock's mode however it changed: keys, menu or tray. Syncing on each tick is simple and cheap, much as actions update at idle. Hooking every path that can change the mode would be fragile.

I'll also split Handle into a try/catch wrapper around a new Dispatch. Until now only HandleInput was inside the try, and a menu command or timer handler that throws would escape the window procedure. Now any std::exception becomes ShowError and a return of 0. Tests should pin down that the right-button release no longer reports itself handled, and that the world-clock dialog flow still calls SelectZone before SetClockLabel.